In the video settings dialog, after "Default" reads the camera, gain and exposure carry the camera's both-modes flag 3, and the dialog shows them as automatic with the slider disabled. Pressing Auto on such a row jumps straight to automatic (flag 1), so the first press looks like it does nothing. For every row except White Balance, any flag other than manual should become manual on a press, and manual should become automatic. White Balance keeps its own cycle.

Today `VideoSettingModel::ToggleAuto` branches on `IsAutomatic(row)`. When the row counts as automatic, it sets manual, or for White Balance the both-modes flag. Otherwise it sets automatic. The test shows that after `OnDefault()` a row with flag 3 is reported as automatic with a disabled slider, yet the old expectation was flag 1 after one press. So the row with flag 3 ends up on the non-automatic side of the toggle, and the press lands on automatic, which the user already sees. I'll stop depending on `IsAutomatic` and decide from the raw flag. For White Balance, automatic (1) goes to `kControlFlagsBoth` and anything else goes to automatic. For every other row, manual (2) goes to automatic and anything else goes to manual. That keeps the existing White Balance 1→3→1 test true and makes the both-modes flag behave like automatic for the other rows.

The test should pin down the full sequence on gain. The first press gives flag 2, the Auto button untoggled, the slider enabled, and `V4L2_CID_AUTOGAIN` 0 at the camera. The second press gives flag 1, the button toggled, and the camera at 1. Exposure then goes to 2 on its press. I'll rename the test to describe the manual-first behaviour. `Send` stays as it is, so the camera still gets the new value on every press.